Opening one page of a long multi-page TIFF, such as a scanned volume of hundreds of pages, must not need memory that grows with the number of pages in the file. Finding a late page means walking the file's directory chain, and that walk should not leave the whole file in the process at its peak, even briefly. Large volumes are common input, and a conversion running several jobs at once cannot afford each one holding a whole volume. Nothing checks this today, so it should be pinned by a test.

An ImageView is told which page to show with SetFrameIndex and then Load, and for a TIFF the page is reached by following the file's chain of directories. If the loader probably reads the whole file into a buffer first, or maps and touches all of it while walking, memory grows with the page count. Even if that buffer is freed once the page is decoded, it sets the process's peak. So the loader needs a look to confirm it seeks from directory to directory and reads only the page it wants. The test has to pin down that peak, not the resident size after Load returns.

For that I read VmHWM from /proc/self/status and reset it first by writing "5" to /proc/self/clear_refs. Where that write fails, on another kernel or in a restricted sandbox, the test skips and does not fail, because a peak that cannot be reset would count everything the process did before. Before the reset I load the page at index 1 once in a throwaway view, so that library set-up and codec state are not counted as growth.

The file is 400 copies of one generated 256×256 page with compression set to none, about 8 KB a page. I assert the file is over 3,200,000 bytes so its size is known not to be compressed away, and I read the last page with index 399. The limit on growth is 1024 KB, far below the file's size but roomy enough for one page and the decoder's own buffers. The failure message gives the actual growth in KB. The test needs filesystem, fstream and string. PeakKb returns -1 if VmHWM is missing.